The spectrogram framing helper in the test-signal code only takes a whole-sample hop. At tempos where a beat, or a fraction of one, does not divide evenly into 44100 Hz samples, the frames drift off the beat. Frame starts should stay locked to the beat at any tempo.

Right now `frames` walks `start` forward by an integer `hop`. Callers that want a hop tied to the beat, probably derived from `tempo`, have to truncate or round it once. That per-frame error piles up linearly, so late frames straddle note boundaries. Accepting a `double` hop and computing each frame start as the rounded value of `i * hop` keeps the error at most half a sample for every frame, with no accumulation. I prefer this to adding a fractional remainder to `start` step by step, which reintroduces drift from floating-point sums, and to resampling the signal, which is overkill. Integer callers still compile, since `int` converts to `double`.

The loop moves to an index `i` with a break once `start + FFT` passes `samples.size()`, so the end-of-buffer condition is unchanged. The inner loops are renamed to `k` so they do not shadow `i`. I still need to look at any callers that computed an integer hop and switch them to the exact value. A test should check that with a fractional hop, frame `n` starts at `lround(n * hop)`. It should also check that an integer hop gives the same frame count and spectra as before.